Recovering an interrupted clean-up can destroy data that is not its own. If the file at the record's path does not read as a valid clean-up record, recovery deletes it. When recovery undoes an archive append, it cuts the archive back to its old size, which also removes lines that another program or the user appended since. It also acts even after the writer has lost the folder lock. Recovery should remove only what the interrupted run itself wrote. Anything it cannot attribute should stay and be reported. A writer that no longer holds the lock should leave the work to whoever holds it.

Today `parse` accepts any JSON object and fills in missing or malformed fields. Sizes come from `toLongLong` with no check, and digests come from whatever hex is there. When the bytes do not parse at all, `recoverIntent` calls `forgetIntent` and removes the journal, on the theory that a cut-short record was never acted on. Later, when the lines should not stay, `files::undoAppend` is given only the old size, so everything past it goes. `appendedLines` matches the lines after skipping 0–2 bytes, but it never checks that those skipped bytes are a line break.

Records are put in place whole by `writeFileAtomically`, never written in place. So a file at the journal path that fails to parse was not written by a clean-up, and deleting it destroys someone else's file. I make `parse` strict. Every field must be present and of its kind: "archive" a string, "archiveExisted" a bool or absent, sizes as decimal strings and non-negative. Each sha256 must be exactly 64 hex characters that round-trip to 32 bytes. "archiveExisted" may be absent and still defaults to true, as before; older records probably rely on that. Anything else returns nothing, and `recoverIntent` reports `Failure::RecordNotARecord` instead of forgetting.

Truncating to the old size assumes nobody else appends while the folder is locked. That is not true of other programs or the user. Rather than truncate, I work out exactly which bytes are this run's. `appendedBytes` returns the whole append, including the leading break, only when the skipped bytes are empty, CR LF, LF or CR. For a run cut short mid-append, `tornAppend` accepts the tail only when three things hold. The archive grew but is shorter than the old size plus 2 plus the line size. Every full line of the tail is a raw line of the data file. The last piece is a prefix of some line. Those bytes are handed to `undoAppend` along with `TemporaryPrefix` and the fence. If undoAppend reports `NotOwnAppend`, I map it to `Failure::RecordArchiveChanged`; other errors stay `RecordNotUndone`. If neither helper can name the run's bytes, recovery also stops with `RecordArchiveChanged` and leaves the archive alone.

Some edge cases need care. If the archive did not grow past the old size, there is nothing to undo, so I skip the call. Since `appendedBytes` now includes the break, the Unknown branch must test `dataHoldsLines` against only `appended->right(record->lines.size)`. Otherwise the break would make the check fail.

The fence has to travel with the work. `recordIntent`, `forgetIntent` and `recoverIntent` take a `files::Fence`. `forgetIntent` checks `files::lostLock` first and returns that error rather than removing a record the next holder needs, and `recoverIntent` passes it on via `fromFiles`. The callers in the clean-up code need updating: `cleanIn`, `settledByTheRecord`, `appendLines` and `replaceUnchangedFile` all need the fence. The error enum needs the two new failures, and `undoAppend` needs its new signature. I still need to look at how undoAppend verifies the bytes it is given.

Tests should cover several cases:
- A journal holding non-JSON or partial JSON stays on disk and yields `RecordNotARecord`.
- Records with a bad hex digest, uppercase-mismatched or short hex, or a negative size are rejected.
- A complete append followed by a foreign line keeps that line when the append is undone.
- A torn append with a partial last line is removed.
- A tail containing a line not in the data file leaves the archive untouched and reports `RecordArchiveChanged`.
- Skipped bytes that are not a line break are not taken as the run's.
- With a lost fence, the journal survives `forgetIntent`.